When the pair's lead block sits between two cell rows, a rotation can apparently swing the other block into a spot where only one of the two rows it would cover is free. That lets a block overlap a settled stone. A rotation should succeed only if every cell the turned block would cover is free. Otherwise it should leave the pair as it was.

The pair is tracked in half rows, so a block at an odd half row such as 19 covers cell rows 9 and 10. The existing test for this case covers the cells beside the lead. Rotation seems to take a different path that probably looks at a single cell row, perhaps half row divided by two. If so, a stone at (2, 10) would go unnoticed when block 1 turns from below to the left of a lead at half row 19. Likewise, a stone at (3, 11) would be missed when it turns from the left to below. I want the rotation check to convert the target half row into every cell row it spans and require all of them to be free, the same way the side check does.

The test has to show that the second cell row alone can refuse a turn. It then has to show that the opposite turn still succeeds when both of its rows are free. It also checks that turning upward is not refused because the lower row, 9, belongs to block 0 itself; I still need to look at whether the field check could count the pair's own cells. Holding the fall keeps the half row fixed across the frames.